When a load decides which const models its bundle reaches, it only follows dependencies recorded in document contexts. A bundle that has no model file records nothing, so the walk stops there. Faults of const models reached through such a bundle are then silenced. Loads should follow every loaded bundle's declared dependencies.

Today rootsBeyondReach builds record_of from the analysis context's bundles. It maps each bundle name to one of its DocumentContext entries and reads bundle.dependencies from that entry's configuration. A bundle loaded by the host that has no .kelvo file never gets a DocumentContext, so it never appears in record_of. When the walk reaches its name, the find misses and the walk continues past it. Whatever the bundle depends on is treated as beyond reach, and those roots go quiet.

My fix is for the host to remember every BundleConfig as it adds bundle files, the first config for each name, and hand the list to AnalysisContext. I'll give AnalysisContext a member holding the list, with a setter and a const accessor. record_of then maps names to BundleConfig pointers. Document-derived entries are inserted first, and the stored configs only fill in names that are missing, because emplace does not overwrite.

The home-bundle check keeps requiring a non-empty config_file_path. The test should cover a load whose bundle reaches a const-model circle only through a bundle with no model file. It should expect that circle to be reported on every load order.